On a maximised chess board, one shown without its margin of coordinates, the promotion chooser columns reach past the edge of the board area. Clicks aimed at the middle of those squares can fall outside the area. Underpromotion to rook, knight or bishop then fails on a maximised board. The click point for each square should lie on the part of that square that is actually visible.

ChessBoardGeometry::Centre works out a square's left and top from centreX, centreY and squareSize. It pulls files 0 and 9 in to 0.5 and 8.5 when max is set, then returns left and top plus half a square. On a maximised board the chooser columns still extend past the area's edge. So that point can land off the area, or too close to its edge, and the click misses. I will store width and height in the geometry from For. Centre will then clip the square's rectangle to the range 0..width and 0..height and return the middle of what remains. That way every square, clipped or not, gets a point inside the area. Squares that lie fully on the board keep the same centre.

A test should play underpromotions with max set, such as rook with knight and bishop with queen, since those put the chooser over the edge files. The thumbnail helper should sample around the picture's centre using Geometry().squareSize, not assume a ten-square-wide picture.